The end-of-phase summaries in the engine's checks always use the plural "units", even when the count is one. So the log reads "1 units rallied out of 1 units checked". This happens in the disruption, rally, rout, rest/recovery, resupply and undisruption reports. It looks sloppy in a message players read every turn. Each count in these summary lines should agree with its noun: "1 unit" for exactly one, "units" for zero or more than one. This applies to both the affected count and the checked count, independently. The rest of each message stays as it is.

Today every summary line is built from a fixed pattern: "***** N units <verb> out of M units checked *****". The word "units" is written into both slots, so one unit gives "1 units". The tests pin this wording. The rout tests expect "1 units disrupted out of 2 units checked", "1 units rallied out of 1 units checked" and "0 units routed out of 1 units checked". The rest test and one supply test build the string from "1" or "0" followed by a constant " units ...". The cause is simply that the noun never looks at the number.

The fix is to choose "unit" when a count equals exactly one and "units" otherwise. This is done separately for the affected count and the checked count. Zero stays plural, so "0 units routed out of 1 unit checked" is the right output. "1 unit disrupted out of 2 units checked" shows the two counts can differ in number. These mixed cases matter most for the expectations, because a change that pluralises both slots from one count would pass the all-ones cases and still be wrong.

These reports are probably assembled in one shared helper or in several near-identical formatting calls. I would put the singular/plural choice in one place that all the check routines use. Patching each format string on its own would invite the same drift again. I still need to look at how DisruptionCheck, RallyCheck, RoutCheck, RestUnits, ResupplyCheck and the command-control undisruption check build their text before deciding exactly where it goes. The verb and the surrounding asterisks stay unchanged.

On the test side, every expectation that hard-codes "units" next to a count of one has to follow. In the rout tests that covers the disruption, rally, unlimbered-gun rout and rest cases. The supply tests and the command-control undisruption test change the same way. In the parameterised rest and supply tests, the number and noun now travel together, as "1 unit" or "0 units". The checked part becomes the constant " out of 1 unit checked".

The tests should cover four shapes: one affected out of two checked, one out of one, zero out of one, and the conditional one-or-zero cases. Together they pin singular and plural in both slots. None of the shown tests has more than one affected unit. Any other callers or tests that compare this text may also need updating, which is worth a search.